In the fault-setting handler, each entry of the "faults" list, or the single fault object, goes by the name "spec", while the fault parser's parameter is being renamed "description". The names should match so the code reads consistently, with no change in behaviour.

Today setFaults takes the request JSON and uses the "faults" member when it is present. Otherwise it wraps the body in a one-element array. It rejects anything that is not an array with a 400, then passes each element to FaultInjector::parse and appends each result to a list of parsed faults, so every fault is checked before any is set. The local array is called specs and each loop item spec. FaultInjector::parse and readInt now take their JSON argument as description, so I am renaming the array to descriptions and the loop variable to description to match.

This is only a rename. The "faults" key, the error texts and the status codes stay the same. Existing tests for setFaults should pass unchanged. I don't need a new test, but a wrong-type "faults" value should probably still be checked for its 400 reply.